After switching language while the auction grid or its review is open, the bid review panel counts as visible but something else on the table can end up covering it, so users cannot see the grid. It should stay on top and be what the table actually shows.

Right now the language test only checks the calls shown and that BidReviewPanel is not hidden after choosing Danish or French. That passes even when another widget on the table is stacked above the panel, which is probably what happens when the language switch rebuilds or re-shows widgets and the panel loses its place in the stacking order. isHidden says nothing about what the user sees. So the fix needs to keep the review panel raised after the language change. The test should pin down what is actually shown, not just the visibility flag.

For the test I first assert the panel is not hidden, because hit-testing a hidden panel means nothing. Then I ask desktop->Table->childAt for the widget under the centre of the panel's geometry. That widget must be the panel itself or one of its descendants. The panel has child widgets, so a plain equality check would fail. When the check fails, the message includes the language and the objectName of whatever widget is covering the panel.